The repair, refresh and tidy results each keep their own flat set of fields for stored tiles, failures, tiles left, stops and refusals. The same facts have different names in different results. I want one common shape for the fetch outcome on every result, so callers and tests read it the same way everywhere.

Right now RepairResult keeps Counts, Left, Failed, Refused and Stopped directly on itself. RefreshResult lays out Stored, Asked, Unchanged, Changed, Failed, Left, NoAnswer and Stopped flat. TidyResult has Known, Renewed and Added at its top level. What a job found before fetching and what the fetch did are mixed together in each one, so every caller has to learn three different layouts. My plan is to put the fetch outcome in a shared Tally (holding Counts, Left, NoAnswer, Stopped, plus Unfetched() and AllRefused()) and to put the scan facts under Found. Repair already uses Found.Tally for its scan, so the fetch tally sits next to it.

Unfetched() and AllRefused() are derived, so the old Failed and Refused fields probably go away rather than being stored twice. Every reader has to move over: this shape test, the repair and refresh tests, the kept-source test, and the timing tool's printf. RepairSummaryLine probably needs a look too. The tests should pin down that the numbers stay the same, for example Tally.Counts.Stored being 2 here.